The skinned check box and the skinned push button each carry their own copy of the same behaviour: tracking whether they hold the focus, drawing a numbered look straight onto the window, repainting on font, caption, focus and pointer-leave changes, and the usual "compare, store, repaint" property setter. Other skinned controls, such as the group box's colour setters, repeat that setter pattern too. I want this shared so the controls cannot drift apart, and so the next skinned control gets it for free. What users see must not change.

Today TXP_CheckBox derives straight from TCustomControl. It keeps an FFocused flag set in FocusReceived and cleared in FocusLost, each followed by Repaint. Paint calls DrawState(1), and DrawState just copies RenderState(n) to the window. FontChanged and CaptionChanged repaint, and MouseLeave calls the base and repaints. TXP_Button has the same members nearly line for line. I will move that block into a common skinned-control base that both inherit from. RenderState becomes an override of a virtual there. HasFocusFlag moves into the base, and RenderState reads it instead of FFocused.

For the setters I am putting a templated SetAndRepaint on TCustomControl rather than on the new base, because the group box derives from TCustomControl and wants it too. It returns whether the value changed. SetChecked needs that, since it must raise the accessibility state-change event only on a real change and must still not call OnClick. Each control keeps its own overrides where they differ. The check box's EnabledChanged still just repaints. The button's EnabledChanged only draws while visible. Each keeps its own MouseEnter look (5 or 6 for the check box, 4 for the button). The check box's MouseEnter still calls TCustomControl::MouseEnter directly, so I need to check that the new base adds nothing there that this would skip.

Tests should check several things. Focusing and unfocusing the check box shows and hides the focus rectangle. Leaving with the pointer restores look 1. SetChecked with the current value repaints nothing and sends no event. The button's picture setters do nothing on equal values. RenderState still matches what reaches the window.